When a program the editor hands work to fails to start, the error appears in a bare Qt message box pinned at screen position 50,50. It does not look or behave like the editor's other message boxes, and tests cannot answer it through the editor's dialog queue. The readme command has a second problem. On a desktop without a working opener, the user gets only that error and never sees the readme. The failure should be reported through the editor's usual error dialog. When the desktop cannot open the readme, the editor should show the readme text in a window of its own.

Right now, `ShowStartFailure` lives in the anonymous namespace. It builds the "指定のプロセスは実行出来ませんでした。Er=%1" text and adds the last line of error output when there is one. It then runs a `QMessageBox` titled "エラー" that it moves to 50,50. `StartWatchedProgram` calls it from its `finished` handler whenever the program crashes or exits non-zero within `StartFailureWindowMs`. `ExecProgram` and `OpenWithShell` call it when the start fails outright. So the launcher decides on its own what an early exit means, and the answer is always this one hard-coded box.

That causes two problems. The box bypasses the project's dialog layer in `dialogs/L_Dialog.h`, so it has none of that layer's look, and tests must hunt for it with `activeModalWidget` and a zero-delay timer. The second problem matters more. A caller that has a sensible fallback cannot use it. The readme command only needs a text viewer, and if `xdg-open` is missing or gives up, the editor could simply display the file itself. Today that failure can only end in the error box.

I'll route the message through `ShowMsg(text, mtError)` and drop the `QMessageBox` include. The tests now expect "\r\n" between the code line and the reason. That expectation probably comes from the dialog layer's own line-break handling rather than from anything I do here, so I'll keep composing the text with `u'\n'` and let the layer handle it. The function also moves out of the anonymous namespace, though it could be passed around as a value from inside it as well.

The key decision is how a caller learns about a late failure. A synchronous start failure already comes back as a non-empty string. An opener that starts and then exits non-zero is only reported later, from the `finished` slot. I considered adding a flag to choose "show box" or "stay quiet". That would still leave the readme path with no way to run its fallback. Instead, `StartWatchedProgram` and the launcher signature take a `TStartFailure` callback. `ExecProgram` passes `ShowStartFailure`, which keeps its behaviour. The lambda has to capture the callback by value, because the process outlives the call. The local `failed` bool becomes `ended` so it does not shadow the parameter.

On top of that I'll add an opener for local paths. It starts the desktop opener and calls the caller's `noProgram` in both cases: when the start fails immediately and when the opener exits badly within the window. For the second case it wraps `noProgram` in a failure callback that ignores the code and reason. `noProgram` probably fires only once, since a process that never starts does not emit `finished`. The `xdg-open` literal becomes one shared constant, because three places now use it.

Everything that installs a fake launcher has to take the third parameter: the AppUtils tests and the form-test hand-over recorder. The readme action in the form must use the new opener, and its window probably needs a recognisable object name such as `ReadmeWindow`. The tests should check three things. First, a failed `ExecProgram` produces exactly one `mtError` box with the expected text and title, captured through `TMsgDlg::SetUnqueuedBoxHandler`. Second, with real programs, early exits still report their last stderr line. Third, in the form, a missing browser yields the queued error box, while a missing text viewer yields no box and a readme window holding the file's contents. In both form cases exactly one hand-over should be recorded.